On the composing page, the map grid only responds to single clicks, one cell at a time, and undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) only step through those clicks. Designers want to paint a run of cells by dragging the mouse. Such a stroke, and clearing the field, should be undone and redone just like a click. Today, laying out a map means many separate clicks, and a drag or clear can't be reliably taken back.

Right now BackgroundEditor handles every part of the map grid itself. It hooks the grid's selectCell to toggleCell and the undo/redo actions to undoCell and redoCell. The clear button goes to clearField. It also does the painting through repaintMap, paintToggle, copyFragmentToCell and mapCellArea, and applies history entries through applyCellChange. For that it includes the cell history and undo headers and keeps its own eraserSize. Adding strokes on top of this would mean mouse tracking, grouping several cells into one history step, and more repaint paths, all inside a dialog that already builds three pages. So I'm moving the map grid's behaviour into its own object, bg::MapComposer, built from the map grid, the eraser picture and the tileset picture. The editor keeps only a pointer to it and connects the undo and redo actions straight to it. The eraser size becomes a shared bg constant so the eraser picture is still placed at its size. The header can then drop std::optional and the CellChange/CellToggle forward declarations.

The edge cases are these. A drag that leaves the grid must only touch cells the grid has, as mapCellArea already allows for. A stroke that passes over the same cell twice must still form one step, and a stroke or clear that changes nothing probably shouldn't add an entry. In the window test, the click/key script and the map-picture reader are worth moving into a shared helper so other tests can use them. The test should check that a drag is undone in one step, that undoing a clear restores the map, and that both redo keys bring changes back, with the grid's entries and its drawn surface agreeing each time.